The score sheet header names columns and figures, but many other fixed numbers of the game are still bare literals spread through the code. These include the upper bonus thresholds and amounts, the lower bonus of 100 or 200, the -1 that means no figure is announced, the 1/2 face types, the mouse button codes and the throw numbers. Readers have to guess what each one means, and it is easy for two places to drift apart. I want all these rules named once, in the header that holds the game's fixed tables. I also want the sheet and the game state to be comparable as wholes, so a test can check that a forbidden move changed nothing.

Today the header defines the column and figure codes, NbDes, NbJetsMax and CoefBonusMaxiMini, and little else. The totals code has BonusDuHaut test 80, 70 and 60 in turn and return 100, 50 or 30. CalculTotauxEtBonus writes the lower bonus as `TotalHaut < 60 ? 100 : 200`. EtatPartie initialises FigureAnnoncee to -1 and TypeDes to 1, and explains the meanings only in comments. The mouse handler's button codes are described in prose. The game test I am rewriting wants to state the rules plainly and compare against them. It also wants to snapshot the whole state before a forbidden move and check it is unchanged afterwards. For that, EtatPartie needs a defaulted operator==, which in turn needs one on GrilleCases.

I am putting the upper bonus in a small array of threshold and bonus pairs, highest threshold first, rather than in six separate constants. BonusDuHaut can then loop and return the first threshold reached. The table also reads the same way as the rule: a total that reaches a threshold exactly earns that threshold's bonus. The lower bonus doubles exactly when the upper bonus is earned at all. So I derive SeuilBonusHaut from the last entry of the table instead of repeating 60, which keeps the two rules tied together if a threshold ever moves. I add BonusBasSimple and BonusBasDouble for the two lower amounts. I also add NbFiguresBas as the count from Maxi through Yam, so nobody has to hard-code it.

For the other literals I add AucuneAnnonce, PremierJet and DeuxiemeJet beside NbJetsMax, a faces namespace for Classiques and Numeriques, and a bouton namespace for Gauche, Droit and Milieu. Milieu does nothing to the dice, but naming it makes that explicit. After that, EtatPartie, the ImageDe_MouseDown comment and the totals code can use the names. The defaulted equality on GrilleCases compares lignes_, so Tableau and CaseJeu must support == as well. I still need to check that they do.

Tests should cover an upper total exactly at each threshold and one point below it. They should also check the lower bonus on either side of the lowest threshold. Finally, a forbidden move must leave EtatPartie equal to the snapshot taken before it.